The overlay-opening benchmark only counts screen capture and its blur on X11. On a Wayland compositor the panel it builds has no screen capture, so the figures leave out the capture and blur that users actually wait for. The Wayland run should include the capture and blur like X11 does. The card count at the end should reflect a real, fully painted opening.

Right now `makePanel` builds a bare `WaylandOverviewPanel` on Wayland, and nothing gives it a screen capture. That is why the header comment says capture and blur are included "on X11" only: the Wayland timings measure painting over nothing. The blur itself is also being made cheaper elsewhere, with a larger shrink factor and a smaller radius in `GlassContainer` and a two-lanes-per-add box blur. So the Wayland numbers should now be comparable and meaningful. I'll give the panel a capture through `setScreenCapture(WaylandScreenCapture::create())` and drop the X11 qualifier from the comment. I'm not writing a fake or stub capture, because the point is to time the real path. If the compositor refuses capture, `create()` probably yields nothing usable, and the panel should fall back as it does in the application; that still needs a look.

The final card count after the timed rounds currently calls `controller.show()` directly. That may not wait for the first frame, so the visible-card count could be taken before layout. Using `openOnce(controller, panel)` instead goes through the same path as the timed openings, which wait for `onPainted`. Then the count sees what a user sees. What matters to check is that the Wayland run reports capture time, and that the shown-card count is nonzero after that opening.